With large ledgers, clicks and commands feel sluggish. Each one makes every ledger model re-examine and repaint its rows, even when nothing in the controller has changed. Refreshing a list whose data is unchanged should cost nothing, so the interface stays quick with many rows.

LedgerModel::refresh() currently runs in full on every call. It reads rows().size() and compares it with shownRows_. If the counts differ it resets the model, and if they match it repaints in place. The other files suggest that the in-place path emits dataChanged, and LedgerView answers that by fitting its columns, which scans every row's text. So an idle refresh still walks every row. I add a shownRevision_, set from controller.viewRevision() in the constructor. refresh() returns at once while the revision matches, and otherwise records the new revision before doing its usual work.

The header initialises shownRevision_ to 0, but the constructor reads the real value, so a model created after earlier revisions starts in step. I am assuming viewRevision() goes up whenever anything the rows depend on changes, including the sort and filter behind viewOfRows. That still needs checking in the controller, because a missed bump would leave the view stale. Tests should cover three things: an unchanged revision emits no signals, a changed revision with the same row count emits dataChanged and no reset, and a changed count resets the model.